When a custom FFmpeg option list contains stream-adding lines (newvideo, newaudio, newsubtitle), any vcodec, acodec or scodec line in it is only applied in the first pass, to the output file's own streams. The extra streams never get a codec chosen for them. Users expect command-line behaviour: each added stream should take the codec of its kind named on a line before it. This lets one option list mix codecs across the main and added streams.

Right now apply_option_list runs the same loop in both passes. It applies only the lines where is_stream_adding_option(name) matches whether this is pass 1. So the first pass applies every ordinary line, codec lines included, and the second pass applies only newvideo/newaudio/newsubtitle. By then the codec names have already been consumed on the file's own streams, so an added stream falls back to whatever default applies, probably the output's default codec. I'll leave the first pass as it is, explicitly skipping stream-adding lines. In pass 1, I'll walk the list in order and remember the most recent codec line for each stream kind, keyed by the stream-adding option it belongs to: vcodec to newvideo, acodec to newaudio, scodec to newsubtitle. When a stream-adding line comes up, I apply its remembered codec line first, then the stream-adding line itself.

Once a remembered codec is used, I drop it, so a second newvideo with no fresh vcodec before it gets no codec instead of reusing the old one. A later codec line replaces an earlier unused one of the same kind, and codec lines that come after the last stream-adding line of their kind do nothing in pass 1. Other options are still not re-applied in pass 1. I'm assuming apply_option with a codec name, run just before the stream is added, sets the codec that the following newvideo/newaudio/newsubtitle picks up; that needs checking against the handlers. Tests should cover the ordering ("vcodec a, newvideo, vcodec b, newvideo" gives a then b), no reuse after the codec is consumed, keeping kinds apart, and the first pass still applying codecs to the main streams.